Burning subtitles into the picture works only for text tracks. A film with DVD or Blu-ray picture subtitles cannot have them burnt in, yet many discs carry nothing else. Users who ask for burnt subtitles on such a track should get them drawn on the converted picture. They should sit in the same place relative to the frame whatever size the output has, and 10-bit pictures should stay 10-bit. The subtitles must also not keep the end of the film from being flushed through the filters, both when the graph is rebuilt and at the end of input.

Today BuildVideoFilterGraph chains the picture steps, then addCropAndScale, then either the user's filter text or a direct link to FilterSink. The only source in the graph is FilterSource. When a picture of a new shape arrives, RebuildFilterGraph sends end of stream to that one source, drains what comes out, and resets the graph. FlushFilterGraphs does the same at the end of input. None of this has a place for picture subtitles. Those arrive as palette bitmaps on a canvas of their own size, which is usually the size of the film's frame and not the output size.

I want a second buffer source in the graph that takes one RGB32 canvas with every picture, and an overlay that lays it over the video. The overlay goes right after addCropAndScale, so the subtitles land on the picture at its final size. It comes before the user's filter text, which still sees the burnt picture. Because the canvas covers the film's original frame, I scale it to GraphTextWidth by GraphTextHeight when SubtitleWidth or SubtitleHeight differs, with the same swsFlags as the picture. Then the bars and text keep their place relative to the frame. I could instead overlay before scaling, at source size, and let one scale do both. That would blend in the full-size format and lose the crop step's freedom. Placing it after scaling also keeps the subtitle edges as sharp as the output allows. The overlay uses format=auto so it blends in the picture's own pixel format and does not drop 10-bit material to 8 bits. The source gets time_base 1/AV_TIME_BASE, because the canvases carry the same microsecond pts as the pictures fed in DecodedVideo.

A second source changes how the graph ends. The overlay waits on both inputs, so sending EOF only to FilterSource could leave the last pictures stuck behind the subtitle input. I add EndFilterSources. It ends SubtitleSource first, if there is one, and then FilterSource, and returns false if either refuses. The subtitle input closes first, so the overlay has no reason to hold frames back for it. Both RebuildFilterGraph and FlushFilterGraphs call it instead of sending EOF directly. RebuildFilterGraph must also clear SubtitleSource along with the other pointers when it resets the graph. Otherwise the feeding code would write into a freed filter. The feeding code checks SubtitleSource before calling FeedBurntSubtitle.

The rest of the work lies outside this file. TOutputStream gets the subtitle track, the canvas size and the queue of decoded subtitles. DecodeSubtitle queues bitmaps for burning before it checks the clip start, so a subtitle that began earlier can still show. Transcode must not stop on a subtitle-only input under shortest. A separate file turns the due subtitle into a canvas per picture, with a blank canvas between subtitles. The filter graph only needs a canvas with every picture it is given.

There are edge cases to watch. The graph is rebuilt with a new picture size, so GraphTextWidth and GraphTextHeight may change. The canvas scale is therefore decided at each build, and I create the scale filter only when the sizes differ. When BurntSubtitles is null, nothing in the graph changes. If the subtitle source's EOF fails, EndFilterSources returns false and the drain is skipped, just as it was before when the single source refused.

A test should write a Matroska file with one DVD subtitle track. Its 160x120 canvas holds a white bar with a black edge, shown for a known span. The test burns it into a video and converts to a different output size. It should check that the frames inside the span differ clearly from unburnt ones in the lower part, and that frames outside the span do not. It should also check that the converted file has as many pictures as expected, which proves that ending both sources still flushes the last pictures.